When a cable is missing, or is pulled out while discovery is running, the discovery job should stop and tell the user exactly once what went wrong: that the cable cannot be opened, or that it failed mid-run. That message should replace the usual device count. Meanwhile a window's timer, running on its own thread, may also try to report cable faults. It must not post a second copy of the message. Leaving it to race produces duplicate or wrong messages.

The discovery job runs on its own thread, and a window timer ticks separately and may report any cable fault not yet told. When the cable cannot be opened, or fails partway through, the job has to stop and leave an empty table and no locks held. It should post one message naming the fault, in place of the count it would otherwise report. The risk is the handoff between the job and the timer. If the job records the fault before it posts, or releases its lock before marking the fault told, the timer can post the fault itself. The user then sees it twice, or sees a count followed by a fault.

I want the job to claim the fault while it still holds its lock component, so that by the time lockComponents drops to zero the fault is already marked told. The timer's guard of checking that lockComponents is zero before calling cableFault_tellUntold then finds nothing to post. That is better than having the timer wait for the job or poll job state, because it keeps the ownership rule in the cable-fault code. The exact ordering inside the job still needs a look.

The test covers both fault shapes. One is unplug open=1, which gives the "cannot be opened" text. The other is three shutters followed by unplug after=40, which gives the "failed ... still plugged in?" text. A ticking thread mimics the timer and counts any post it makes. After the job finishes, exactly one pending message should match the expected text, with nothing queued after it. The tick thread should have posted nothing, the table should be empty, and no locks should remain. Each case clears earlier faults with cableFault_told after describing its line.